The shipped character list has one entry that plays two roles. Wherever a person is picked from the list, such as the maid's reading of feelings, the ending partner or the scene replay, entry k stands for unit k + 1, so entry 0 should be the princess. The shop's information lists, though, use the same entry 0 to open the rules of the trial. Whichever name the table gives entry 0, one of these uses shows it wrong. I want the table to name the princess, and the shop's information lists to say entry 0 opens the trial's rules.

The shop menus, BuyMenu, CollectionMenu and MemoryMenu, each open a second list drawn from the character table, uni.ctl. The table's label column names entries 0 to 14 and 20 to 39, and those names appear wherever that list is shown. Entry 0 is treated as the rules of the trial, so the information lists read correctly. The scene replay menu uses the same table to pick whose scenes to replay, and there entry 0 should be the princess, Lucienne.

The cause is that one table row serves two meanings. The person-picking readers expect entry k to be unit k + 1 with the princess first. The table-level test elsewhere now checks exactly that: every named entry must match a new game's unit name, with units 14 and 15 being the regent and the maid by office. So the shipped label for entry 0 becomes the princess's name. The information lists then need to supply their own label for entry 0, and everything else should fall through to the table.

Another option would be a second table just for the information lists. I prefer a per-list override for entry 0. It keeps one source for every unit's name and confines the difference to the two lists that open information groups, Collection and Buy. The override also has to leave all other entries alone. A list that gives no name for an entry, because its label vector is shorter or the string is empty, must keep the table's name rather than blank it.

For the test I add a parameterized case to the screen tests. A helper loads the shipped uni.ctl with CCsv, so the Csv header is needed. It finds the data section with FindMark twice, the same way the table test does, and collects the label for each index in 0 to 59. A missing index cell becomes -1 and is skipped, and an unnamed entry stays an empty string. Each case drives one menu by feeding the fixture's drama answers: the menu's own entry (4 for Collection, 3 for Buy, 5 for Memory), then two backs. The test then takes the second recorded catalog call and checks that its table is uni.ctl. For each of the 60 entries it works out what the player sees: the list's own label when it gives a non-empty one, otherwise the shipped name.

The test pins two things. Entry 0 must read "試練のきまり" in both information lists and "リュシエンヌ" in scene replay. Every other entry must equal the table's name exactly, so an override that leaks past entry 0 fails with the entry number attached. Because expectations past entry 0 come from the shipped data rather than literals, the test stays tied to the real table. The scene replay case also protects the table change itself, since replay probably adds no label of its own for entry 0.

The menus' label-setting code for the Collection and Buy lists still needs a look, to make sure entry 0's override goes only to the information lists and not to the memory menu's list. The uni.ctl data row for entry 0 changes to the princess alongside.